When a netlist tab is renamed or deleted, the customer data does not follow. Feature codes still list the old netlist name, and so do the netlist info and the assembly order. A delete leaves the name behind in all three, so they point at a netlist that no longer exists. A test compile that selects netlists by feature code then misses or mismatches them, and the stale names are written to the saved file. A rename should carry the new name everywhere the old one stood. A delete should remove the name from all of them, and each feature code should keep its own code.

Today RenameNetlistData renames the netlist in the collection and in the main netlist's table, and RemoveNetlistData deletes the table row and destroys the netlist. Neither touches NetlistInfos, AssemblyOrder or FeatureCodes, which store netlist names as plain strings. After a rename or delete those strings are stale. I want two model-level operations in the customer data module, RenameCustomerNetlist and RemoveCustomerNetlist, and I will call them from RenameNetlistData and RemoveNetlistData. For the rename I pass the name the netlist itself carries (GetNetlist(oldName)->NetlistName()), not the typed oldName. The lists keep names exactly as they were offered, and the typed name may differ in trimming.

NetlistInfos and AssemblyOrder entries are objects whose name field I can rewrite in place, or remove, walking backwards when removing. Feature codes are texts: a code, then netlist names separated by commas. A rename or delete must leave the first field alone, because a code that happens to equal the netlist name is not a netlist. It must also leave a text without a comma alone, since that is a bare code. The match is exact, so "a", "AB" and " A" stay. Empty names between commas also stay. On a delete a code can run out of netlists. It should still keep its trailing comma ("F1,A" becomes "F1,"), because that is how a code without netlists is written. Both operations share one editing helper that takes a callback returning an optional replacement, where nullopt drops the name. That is cleaner than two near-copies of the splitting code.

The test compile scratch's NetlistNames also holds names, so it needs rename and forget operations of its own, wired in elsewhere. I still need to look at where those get called. A unit test should pin down the feature-code table for both rename and delete: repeated names, the code equal to the name, a bare code, empty names, near-miss names, and "F1,". An integration test should rename and delete through the menu and check every list, the compile's selection, and the file after save and reopen.